The codebase has single-statement loop and if bodies written without braces. A few spots also rely on implicit int arithmetic, such as the product of two int literals used as an array size. Static analysis and style checks flag these. We want braces on every such body and an explicitly sized type for the size product, with no change in behaviour, so the checks run clean.

In this encoding tables file, the pairs array is sized by the product 126 * 191. Both operands are int, so the multiplication happens in int before the result converts to the array's size type. The value fits easily. Still, checkers flag a narrower-type multiply that feeds a size. Making one operand a std::size_t moves the arithmetic into the size type and leaves the extent unchanged. The other places are brace-less bodies. These are the ASCII fill and surrogate-marking loops in the Tables constructor, and the byte-by-byte tail loop in AsciiRun. Adding braces changes nothing about control flow.

Rewriting the whole constructor or turning off the check would do more than is needed, so I only touch the flagged spots. Other files get the same bracing. In the test helper, Outcome's status gets a default value, and Collect takes its argument vector by const reference. There is no new behaviour to test. The existing encoding and collection tests should pass unchanged, which shows the edit is purely mechanical.